When Mail sends a message over SMTP, no copy ends up in the account's Sent folder on the IMAP server. The user's other clients never show what was sent, and this client cannot show it either once the mailbox is re-read. After a successful delivery, the sent message should be filed in the Sent mailbox and marked as read. If the account has no Sent folder, the user should get a clear failure that names it.

Today the IMAP operations header declares one call per engine command, such as move_message and purge_message. Each opens its own session, does its work, logs out, and returns a MailResult with a failure kind and user-facing text. Nothing can put a message into a mailbox, so a delivered message is never stored on the server. I am adding a sibling operation that takes the exact bytes that were delivered as a std::string_view, so the header needs <string_view>. It follows the same session, limits and TLS pattern as the others. The header comment no longer lists a fixed count of five operations.

For the target I use the Sent role's mailbox name from the existing mailbox addressing. I will LIST that name before the APPEND. Otherwise a missing folder comes back as a TRYCREATE refusal that looks the same as the server rejecting the message, and creating folders is not this client's job. A missing folder becomes a ServerRefused failure that names the mailbox. The message is appended with only the \Seen flag. The engine probably still needs to call this after delivery. A test against the Dovecot fixture should check that the appended copy lands in Sent with \Seen set, and that an account without that folder gets the worded failure.